Dense bitmap fonts whose glyphs are not 8 rows tall do not score as bitmaps at width 1. Older console fonts of 10 rows and fonts of 14 rows are examples. An 8-row dense font gets credit for its blank bottom row, but these other heights get nothing for the same blank row, so they can fall below the threshold and go unrecognised. I want dense glyphs of other heights to be found at width 1 with a score at least at the region threshold, just as 8-row fonts are.

At width 1, MeasureWidth adds a bonus from BlankRowBonus(BlankRowContrast(...)). That contrast compares the share of zero bytes at each place within a period and takes the top share minus the third. As the comment on the new helper puts it, that only fits glyphs of 8 rows. A dense font of 10 or 14 rows has its blank row every 10 or 14 bytes, which never lines up with the 8-byte places. The bonus comes out as zero, and dense glyphs score too low without it.

The glyph height is already measured, as `rows`, so I can look for the blank row at that period. I'll add a period-taking variant, BlankRowContrastAt. It walks the same unflat blocks over their first half and tracks the position modulo `period` byte by byte, restarted at each block from the block offset. It uses it only as a fallback: at w == 1, when the 8-row bonus is zero, when rows >= kShortestGlyph and when rows != 8. This keeps 8-row scoring unchanged. The arrays are sized kWidths, so the period must stay within that. I still need to check that a measured `rows` can never exceed it. Scoring every period outright would invite false positives from pictures, which is why I tie it to the found height.

For the test, I'll let DenseEightRowFont take an optional `height`, defaulting to 8 so the existing test stays as it is. It will fill height − 1 stroke rows and leave the last one blank. The new test will run heights 10 and 14 over seeds 1 to 3, scoring 128 glyphs with ScoreBytes over kScoreSliceBytes. It will check that the width is 1 and that the score reaches at least kRegionThreshold. That is a looser bound than the kBitmapThreshold used for 8 rows, since the glyph height has to be found before the bonus can apply.